The temporal filter's source staging and the band job's chunk staging each carry their own copy of the logic that stages one padded window row. It picks between the clamped and unclamped row stagers and works out the left, middle and right counts. The two copies must stay identical but can drift apart. I want one shared routine in the staging file that both callers use, with unchanged behaviour.

Today StageSourceRow (temporal) and StageChunkRow (band) each contain the same branch. When W - 7 * V <= R, strip 7 is too narrow and they call StagePlaneRowClamped or StageRowClamped over n + 2R + 2 columns starting at c0 - R - 1. Otherwise they compute left = R + 1 when c0 is 0, and right from 7V + c1 + R against W. middle takes up the rest. Then they point first at column c0 - R - 1 and call StagePlaneRow or StageRow with a strip step of StripBytes. The copies differ only in comments and in where the row address, R, n and the output pointer come from. I'll move the body into a function next to StageRow and StagePlaneRow, taking the row pointer, pixelBytes, c0, n, reach, V, W and the output. Both callers keep their own row clamping and just pass the row address. The strip step becomes V * pixelBytes computed inside, so TemporalJob no longer needs StripBytes and PushFrame stops setting it. BandJob probably still has its StripBytes, so other users of that field need a look before anything is dropped there.

The edge cases must carry over exactly. That means the c0 == 0 left margin, whose pointer sits before the row and is never read, and the right margin when lanes 7 reach past W. It also means the narrow-strip fallback, and plane (2-byte) versus YcPixel (6-byte) dispatch. Tests should compare staged output from the shared routine against the old per-caller results. Cover both pixel sizes, c0 at 0, chunks touching the right edge, and W where 7V is within reach of W.